The fleet status for git-activity can hang with no bound, because looking up every marker's repository has no time limit. It also reports a marker whose repository is merely unreachable as a problem, when the repository may just be on a volume that is away. Unreachable markers should be warnings, and the warning should tell the user how to prune one that is truly gone, typing the name exactly. A run that runs out of time should still report, and should say which markers it did not look at.

Today status_all takes only the marker directory and the search path, asks locate_owners for every marker's owner, and sorts each into Gone, Unreachable or found. A Gone owner gets a problem telling the user to prune. An Unreachable owner also gets a problem, with the doubt text and ", so prune keeps the marker". Nothing bounds the time spent, so one slow candidate can stall the whole report. The other side of this work adds a per-candidate git time bound and a check for odd `.git` entries. That side also probably accepts a deadline on locate_owners and adds a Doubt::OutOfTime for markers never reached.

I thread a steady_clock deadline through status_all and pass it to locate_owners. I add deadline_expired to FleetStatus, defaulting to false, so callers can say the run was cut short. An OutOfTime owner sets that flag and stays a problem, because we honestly do not know its state. That branch must come before the general Unreachable branch, or it would be shown as a harmless warning. Other Unreachable owners become warnings. The header comment states the rationale: such a repository may merely be away.

The warning names the exact prune command. If the marker name is valid UTF-8, I show the placeholder NAME. If not, the name cannot be typed as printed, so I give the shell's $'…' form built from escape_bytes. Callers of status_all must now pass a deadline, and the header declaration changes with it. Tests should cover three things. An out-of-time marker gives a problem and sets deadline_expired. An unreachable marker gives a warning containing the prune hint. A non-UTF-8 marker name gets the $'…' spelling.